Tests cannot make the renderer run out of room at a particular step. The room check always asks the platform, so the path where a drawing step is left out for want of memory goes unexercised. Tests need a way to force that outcome at a step they choose.

RendererRoomLeft answers whether the renderer still has room before a step. Its comment says that when room is short the step is left out, because the renderer cannot fail gracefully when its memory runs out; it ends the process. I can't drive the platform's memory to a chosen point from a test, so that branch, and FailDrawing after it, can't be reached on purpose. I'll add a std::function<bool()> member named RoomGate, which needs the <functional> include. When it is empty, the check asks the platform as it does today. When a test sets it, the answer comes from the test. I prefer a plain callable over a virtual hook or a subclass because a test can install a lambda that counts calls and answers false on the Nth one.

RendererRoomLeft probably needs to consult RoomGate before the platform query, and that still needs a look. A test should set a gate that fails at a chosen step. It should then check that the load fails for want of memory to draw, and that an earlier failure's reason is kept when FailDrawing runs after one.